When an external account row holds a port value that is not a real port (for example text like "48203abc" or a number out of range), the account form shows a misleading number instead of what is actually stored. The form should show the stored text as-is, so the operator sees the real value and OK refuses it until it is fixed.

Today Load fills Pop3Port and SmtpPort with std::to_string of the integer fields. The row reader fills those integers through GetFieldLong, so a column that holds junk text or an out-of-range number becomes some integer. The form then shows that integer, which the operator never stored, and OK may even accept it. The reader is being changed to read ports the same way the Config ports are read. A value that is not a port gives 0, and its text is kept in Pop3PortStored and SmtpPortStored. StoredPortText gives the stored text when the port is 0 and the decimal port otherwise. I use that here instead of rebuilding the choice in the form, so the list view and the form agree.

The form then holds the raw text, and Store refuses it with BadPort. A zero port with nothing stored comes out as an empty field, which is probably fine. The test writes '48203abc' and 99999999999 with sqlite directly. It checks that Load shows those exact strings and that Store returns BadPort.